The test for saving a print preview as PDF only tries plain names, and it types them in a way a real keyboard never does. Names with a trailing space, umlauts, ß or German quotation marks („…“) go untested. Users type such names every day. The test should cover them and enter every character the way a keyboard delivers it, so we know these files also get ".pdf" appended and get the replace prompt.

Right now the test fills the file dialog's fileNameEdit through testsupport::eintippen, then presses Return. The cases include dotted names, an existing ".PDF" ending, and names with ASCII quotes, slashes and ampersands. Nothing covers a name ending in a space, and nothing covers letters beyond ASCII. That gap matters because a keyboard sends such a letter as a key event carrying only text, with no matching Qt::Key. Whatever eintippen does internally probably does not reproduce that. I add "Angebot " expecting "Angebot .pdf", so the trailing space stays and is not trimmed. I also add "Jürgen „Größe“ Öl" expecting the same name plus ".pdf".

I don't extend eintippen for everyone. I type inline here: focus the field, select all with Ctrl+A so any prefilled name gets replaced, then send each QChar. Characters below 0x80 go through QTest::keyClick with their Latin-1 char. Others go through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, matching what a real keyboard delivers. A short comment explains this. The test has to pin down that the typed name comes through exactly, with ".pdf" appended only when missing, and that the existing replace question still triggers for these names. If the production suffix logic trims or mishandles non-ASCII text, it probably needs a look too.